When a write to a stored record is cut short, for example because the app ends mid-write, a stray partial copy is left beside the record in the data folder or in Documents. These copies may hold the member record and its token, and nothing ever removes them. They should be gone after launch, while the records themselves stay.

A record path that has been replaced by a link should also never have its target's mode or content changed when the app makes the file owner-only. A real file should take that name instead.

Today AppConfig::makeOwnerOnlyFile opens the path with QFile and checks exists(). That follows a link, so a planted link at a record path leads us to create or chmod whatever it points to. The picture cache already has its own link handling, its own owner-only folder creation and its own write helpers, and it is moving to a shared PrivateFiles module. I want makeOwnerOnlyFile to start with PrivateFiles::removeLink(path), so the link goes as a link and the existing create-or-chmod path then makes a real file. For leftovers, I add AppConfig::removeCutShortWrites(dataDir), which asks PrivateFiles::removeLeftovers to sweep both the data folder and its Documents subfolder. The "Documents" string becomes a constant so documentsDir and the sweep agree.

The launch code still has to call the sweep early. That probably has to happen before any write of this run can start its own part file, and it must also work when launch writes are held. Tests should cover these cases. Part files in both folders must be gone after launch, both with and without FileWriteQueue::hold, while KVTUserModelFile and the settings still read back. Links planted at each record kind must be replaced, never followed, and their targets left untouched.